Reading an HTTP/2 response body costs more than it should. Each DATA payload is copied out of the connection's input into an event, copied again into the stream's buffer, and copied a third time into the reader's string. A body that has fully arrived with its head still needs a trip back to the connection's executor for every read, and its last bytes come in one read while its end only shows in the next. Body bytes should be copied as little as possible, and a body that is already complete should be read whole, with its end, in a single read.

Today `ClientSession::onData` emits a DATA event whose `text` is a fresh `std::string` built from the payload. `onEvent` appends that to `Http2Stream::data`, and `readBody` appends `data` to the caller's `out`, then calls `session_.consumed` and `startFlush`. That is three copies per payload. When `readBody` finds bytes it returns false right away, even if the stream has already ended, so the caller has to read once more to learn the end. Every `Http2Body` also holds the connection and reads through it on home, even when the stream is over before the answer is handed out.

To cut the first copy, the event should carry a `string_view` into the input passed to `feed()` rather than owning the bytes. That only holds if events are handled before the input moves, so `handleEvents()` has to run inside the feed loop, before `in_.erase(0, used)`, and not once after it. `describe` and the fuzz harness `record` then need to turn `e.data` into a string themselves, and `record` has to pass `e.data.size()` to `consumed`. To cut the second copy, a read that is waiting can publish its buffer as `reader` on the stream. `onEvent` then appends DATA straight into it through `dataBuffer()`, and `data` is only used when nobody is waiting. When `data` did fill up and `out` is empty, swapping the strings avoids the third copy. I only swap when `out.capacity() <= data.capacity()`, so the caller never ends up with a smaller reservation than it brought.

I put the decision in one place, `Http2Stream::take(out, had)`. It moves the pending bytes and then reports true if the stream ended, false if bytes came, the error for a failure only once no new bytes came in this read, and nothing otherwise. `readBody` loops on it around `changeOf`, setting and clearing `reader` around the wait. Because `had` is taken before the first call, `out.size() - had` counts bytes that came both through `data` and directly through `reader`. So the window credit in `consumed` stays right on either path. The doc comment on `readBody` changes from "or true" to "and true", since the end now comes with the last bytes. A failure that follows some bytes still gives the bytes first and the failure on the next read.

In `exchange`, a stream whose `end` is no longer `none` is handed to a new `Http2Body` constructor that takes only the stream. It reads locally through `takeOver`, with no connection and no hop to home. This relies on nothing else touching an ended stream. The connection code that drops finished streams still needs a look to confirm that before I trust it. I also need to check the `Http2Body` destructor, because with no `conn_` it must not try to cancel on home.

The test should serve a head, a DATA frame, and a second DATA frame with END_STREAM before the answer is returned. One read must give "hello" and true together, and the usual `readOn` afterwards must show status 200 with an empty remainder. The existing window top-up test keeps the `consumed` accounting in place for the waiting path.